When the program starts on a full disk, drawing the solids' pictures into the program folder can leave empty or half-written bitmap files, and nobody is told. Later starts see the file by name and never redraw it, so the picture stays broken for good. On a full disk the user should get the usual critical write-failure message and no empty file should be left behind. Any picture that does not load should be drawn again on a later start.

Today EcritImagesSolides checks whether each solid's image name is present in the folder, ignoring case, and if it is missing saves ImageSolide(s.code) straight to the path with QImage::save. It only folds the results into a bool. A file that exists but is empty or truncated counts as present and is never rewritten. A failed save can itself leave such a file, and the user hears nothing. The loop also calls entryList once per solid, which is needless work.

I list the folder once. I keep the on-disk spelling of any name that matches, and decide by whether QImage actually loads from that path, not by whether the file is there. For a picture that needs writing, I render the BMP into a QBuffer and hand the bytes to EcritFichierSur with Texte(933). That way the write goes through the project's whole-file writer, which reports failure to the user and probably leaves nothing half-written. The function then returns void, so callers that used the bool need a look. A test should fill a small file system and check for one critical message that starts with text 933 and the folder, with no new files left behind. It should then empty one picture, damage another and delete a third, and check that a normal start restores every one without any message.